The level-image tests split single claims across several separate assertions. The spawn check tests the position and the found flag apart, and the explanation "the last start pixel scanned wins" sits on only one of them. The clock-pattern check, the one-line load report, and the loaded lava cell with its cell size are split the same way. A failure then reports half a claim, and sometimes without its reason. Each claim should read and fail as one expectation that carries its explanation or captured output, in step with the other test files.

In the LevelImage tests I see four places where one statement is asserted in pieces. The spawn is checked with EXPECT_EQ on playerSpawn against CellPos{2, 2}, and playerSpawnFound is checked with its own EXPECT_TRUE. The message about the last start pixel winning is attached only to the position check. The dark-stone test asserts that patterns[0] equals patterns[1] and that patterns[1] differs from patterns[2] as two checks, though together they say one thing: the clock picks which stones are dark. The load-failure loop checks that the reason appears in the captured stdout and that there is exactly one newline, and it streams the output into each check. The successful load checks the LAVA material at (1, 0) and the cellSize of 3.0f separately.

I want each claim to be one EXPECT_TRUE with its conditions joined by &&. Any explanation or captured output then sits on the whole claim. I am applying the same style in the other test files, so this file should match them. The other choice is to keep EXPECT_EQ and repeat the message on every piece. That keeps gtest's printing of both values, but it duplicates text and still lets a reader see half a claim fail on its own.

The cost is that EXPECT_TRUE prints no operand values, so where the values matter I keep a stream. The load-report check still appends out, so a failure shows what was printed. The spawn check keeps its explanation. The pattern and lava checks lose value printing. For the patterns, the strings are 400 characters long and not very readable anyway. && short-circuits, so if find fails the newline count is never evaluated. That is fine because the check fails either way. The float comparison cellSize == 3.0f stays exact, as EXPECT_EQ was. I keep gridScale and the draw checks as they are, since each is already a single claim.

Behaviour under test does not change. Every condition that passed before must still pass, and a failure of any part must still fail the merged expectation. The assertions should pin down the same facts as before: spawn at (2, 2) with the found flag set, equal patterns for the same clock and different ones for another, one report line naming the path and reason, and a lava cell at the given cell size.